Window records already state whether a window can be maximized, whether it casts a shadow, whether the platform handles files dropped on it, and which backdrop effect and corner radius it wants. None of that reaches the created window today, so the main window, for example, gets neither its mica backdrop nor drag-and-drop turned off. These settings should take effect. Separately, the program's asset server should stop redoing the content-security-policy work on every request, and its throughput should be measured through the server the framework actually calls.

`framework_window_settings` copies fields such as `resizable`, `focus` and the background colour from the record, but it drops `maximizable`, `shadow`, `drag_drop_enabled` and `window_effects`. I will add matching fields to the framework's `WindowSettings`, defaulting to true where the record's defaults are probably true, and pass them on to `platform::WindowOptions` in `options_of`. A window can show only one backdrop, but the record holds a list of effects. I will take the first one and leave `effect` empty when the list is empty. The radius is set whenever `window_effects` is present, even with no effect. A table test should cover four cases: no effects record, one effect with a radius, two effects with no radius, and an empty list with a radius. The main-window tests should check for mica, no radius, no drag-drop, a shadow, and maximizable.

In `make_asset_server`, the lambda passes `context->config.csp` to `serve_asset` on each request. The per-request cost is probably in turning that config into a page policy. I will build a `PagePolicy` once when the server is made, hold it in a shared_ptr captured alongside the context, and have `serve_asset` take the `PagePolicy`. Each page then adds only its nonces and hashes. The asset-serving tests will construct a `PagePolicy` explicitly. Fresh nonces per response still have to hold, and the existing entry-page test pins that down.

The benchmark currently calls `serve_asset` directly. I will route it through `make_asset_server` with a context holding the table and the built-in policy, so it measures the real request path, headers included, and skips with an error when a path is not served.